When a search returns a long list, rebuilding the result cards and map marks blocks the window's thread, so the window stops repainting and answering the window manager until the build finishes. It should stay responsive during the build. Keys typed during a search must still be dropped.

Today showResults rebuilds the whole list and then calls RenewResultLayer in one go on the window's thread. My plan is to let the window system through before each part with answerWindowSystem, while the user's input waits for later. Paints and posted events can then run in the middle, and one of them may start another showResults or switch town or base. A counter, showCalls_, lets an older call notice that a newer one has started. After each yield I check the counter, the current town and town->Base, and return if anything changed. Until then the old list stays on screen.

Qt's ExcludeUserInputEvents does not hold back key events that the program posts to itself, so the loop in Handoff also needs a HeldInput. I will rewrite the test to post its key before the click: it should stay queued through the search, and the title should stay unchanged. That should no longer need the ProgressStart hook.